When the run puts its new report or plot file in place, it renames a hidden file onto the target name. If another program renames a hard or symbolic link of the input over that hidden name just before the rename, the run installs that link instead of what it wrote and can still end normally. Separately, if the folder turns read-only mid-run, hidden files that cannot be removed are silently left behind. The run should end with Runtime Error No. 31 naming the affected file, restore earlier files, leave the input untouched, and name every hidden file it leaves.

Today `Pending_Output::release` unlinks the hidden new name and the kept name and ignores the result. When the folder has become read-only, the hidden files stay in the folder and nothing tells the user. The put-in-place step has a second gap. It renames the hidden name onto the target and takes whatever now sits at that name to be the file it wrote. If another program swaps a link of the input into that hidden name first, a hard link or a symbolic link ends up as `report.out` or `plot.plt`, and the run ends normally.

For the displacement I plan to keep a descriptor on the file the run wrote (`held_`). After the rename, I check that the name in place is still that file, probably by comparing identities. I cannot stop another program from renaming over a name in a folder it can write, so detecting it afterwards is the honest option. When detection fires, the run ends with error 31: "another program put another file in its place while the run put it there", followed by the file name.

Earlier files get their names back. With no earlier files, I leave the intruder's link where it put it. It is not the run's file, so deleting it would remove something the run does not own. The run's own new files are removed. The input must not be written through the link: its content, inode and modification time must be unchanged.

For the leftover files, `release` now collects every hidden name whose unlink fails with anything but ENOENT into `left_behind_`, along with the error. The error block then gets one line per leftover, giving the role and the full path in the canonical folder, so the user can find and delete it. The hidden names carry the process id. The next run in the same process should clean them up, and I want a test to prove it.

The fault-injecting file system needs two new hooks. The first is `before_put_in_place(name, action)`. `rename` calls it at `kPutInPlace`, passing the folder descriptor and the hidden source name, so the test can `renameat` its link over exactly that name. The second is a `kRemoveHidden` step that makes `unlink` of a hidden name fail.

The first test covers both outputs: a hard link over the report's hidden name and a symbolic link over the plot's. Each runs with and without earlier files. It checks:
- the callback fired exactly once;
- exit code 231, with the same error block on stderr and at the end of `run.msg`, and no "ended normally";
- the input unchanged;
- with earlier files, exactly the original names remain;
- without them, the target is the input's inode for the hard link or a symlink for the plot, and nothing else is left.

The second test fails keeping the earlier report with EACCES and fails every hidden removal. It expects exactly two dot-files in sorted order, the plot's first, and the exact block listing the report's leftover and then the plot's. Earlier files stay intact. A following default run returns 0 and leaves only the standard names. A small `Names_Here` helper lists and sorts the folder so these checks are exact.